The HTML viewer counts each key the user presses as one act that may send one link to the desktop. When the page does not take a key, WebKit sends that same press through GTK a second time, and this can come after the key has been released. The viewer then counts a second, separate press, and a page that opens a link on every keydown gets two links from one keystroke. One real press should allow exactly one link even when it arrives twice. The tests should cover this case, so that each simulated press carries a time of its own.

In keyPressed, the viewer tells a new press from keyboard repeat only by whether the key code is still in keysDown_. After a release, the key leaves that list. If the same press then comes back, because WebKit hands an unhandled key back through GTK, it looks like a fresh press and counts as a new act of the user. The only thing that links the second event to the first is the event itself, and the event's timestamp is the same on both.

My plan is to store the key and time of the last press that counted, as a pair in a new member lastKeyPress_. A later press with the same key and the same time is rejected before it can count. GDK_CURRENT_TIME, which is zero, tells us nothing, so a press stamped with it must never match; otherwise any two untimed presses of one key would merge. I could keep released keys in keysDown_ for a short while instead, but that would wrongly swallow a genuine quick second press. Matching on the exact time does not have that problem. The header needs <cstdint> and <utility> for the new member. Only the most recent press is kept. That covers the resend, which probably follows closely, but the check still needs a look if WebKit can interleave other keys before it resends.

The test helper deliverKeyboardKey currently sets no event time. It gets an optional time argument that defaults to the monotonic clock in milliseconds, the way the display stamps real events. The existing test loop sends presses quickly, so two of them could share a millisecond, and then real presses would be taken as resends. For that reason the loop gives every KeyDown a strictly increasing time, using now or the previous time plus one.

The test gains a KeyDownAgain step, which sends the last press again with its original time. A new case presses a, releases it, then sends the press again, and must give exactly one link. The existing cases, held repeats, modifiers alone, and presses across a loss of focus, must keep their counts with the distinct timestamps.